The sim tool's board-setup types use the word "spec" for two different things: a single entry of the YARVO_SIM_BOARDS list and the whole cabinet description. In the test fixture, the reel ramp rows are also called "spec". When you read the tool, the tests or the run command, it is hard to tell which one is meant. I want names that say what each thing is, with no change in behaviour, so the code reads clearly.

Right now BoardSpec holds one parsed "INSTANCE[:ADDRESS[:SPEED]]" entry, with instance, address and speed fields. CabinetSpec holds the list of boards, the default speed "12" and an optional product override. parseBoardSpec fills in a BoardSpec. validateCabinet, effectiveBoards, buildCabinet and preloadBoardList all take a CabinetSpec. The ramp-table helper in the reel fixture has its own RampSpec. None of these is a specification in any useful sense. One is a single entry in a list, one is a plan for the whole cabinet, and one is a row of a table. I'll rename them to BoardEntry, CabinetPlan and RampRow, and parseBoardSpec to parseBoardEntry, with the local variables to match. I'm renaming rather than adding aliases on purpose, because keeping the old names alongside the new ones would leave the confusion in place.

Nothing about behaviour changes. Parsing, duplicate detection ("is given twice"), the default of one board at instance 0 and address 0, and the preload list format all stay as they are. Every use has to move together: the header, the implementation, RunOptions and runCommand in the command-line tool, and the test. In the test I'll rename the case to BoardEntriesAndTheCabinetTheyBuild so it matches the new names. The existing assertions still pin down the important parts: the parsed fields, the duplicate error, and preloadBoardList of a default CabinetPlan producing "0:0:12". I should also search for any other users of the old names, because those would fail to compile.